Measuring text width currently goes through the full glyph layout. Every shaped glyph is positioned and recorded, even though only the total advance is needed. Width queries are frequent, for example for wrapping and alignment, so this work is wasted. Measuring should be cheaper and return exactly the same width as before, for horizontal and vertical text and for emboldened faces.

Today TextWidth calls Layout, which itemizes the string into runs, shapes each run with HarfBuzz and then walks the glyphs. For every glyph it computes offsets and pushes an entry into Placed. TextWidth throws all of that away and keeps only the returned pen advance. I want Layout to take a flag, defaulting to true so existing callers are unaffected, that skips placement when it is false. In that mode each run still gets shaped, but the loop only sums advances: minus y_advance for upright runs, and x_advance plus the emboldening strength for the others. It then continues to the next run. This sum has to match whatever the placing loop adds to pen, or widths will drift from what gets drawn. I need to check that the placing path advances the pen by exactly those terms. Placed is still cleared at the start, so leftover glyphs never linger.

The per-character coverage check also sits on the hot path during itemization. So I move SizedFace::Has into the header as an inline function that answers code points 32 to 159 from the MissingAscii bitmap. Everything else falls back to an out-of-line HasOther, which calls FT_Get_Char_Index. Tests should compare TextWidth against the advance from a placing Layout for mixed-script, vertical CJK and emboldened text. They should also confirm the inline Has agrees with FreeType across the ASCII range.